The service and the desktop user both read and write the token caches and the saved sign-in in the data directory. Today these files are owner-only and the directory is created with default permissions, so one program cannot use what the other wrote. Both programs need to share these files, and their content still has to open only with the machine key.

Today the token cache, the saved sign-in and the Google token file are all written through WritePrivateFile, which is hard-wired to 0600. EnsureConfigDir simply calls create_directories, so the folder takes the creator's umask and group. When the service writes a file, the desktop user cannot read it, and the reverse is true too. I could loosen WritePrivateFile itself, but it is still right for the script settings in the private temp folder. So I am adding a 0660 sibling that goes through the same ReplaceWithMode path. The file content is sealed with the machine key either way.

The folder also needs setgid 2775 and the "calvora" group, so that new files take the shared group. I apply that only to a folder this call creates, because an existing folder may belong to someone else. If the group is missing, I skip the chown. Failed chown or chmod calls are ignored, and the result only reports whether the folder exists. The token-cache test should assert owner plus group read/write.